The command-line key handling still takes and returns Qt's QString, so the CLI cannot drop its Qt dependency. Obtaining a key and explaining why one is refused should work on standard UTF-16 strings, with prompts, checksums and error messages unchanged.

Today `ObtainKey` takes a `const QString &` file name and returns `std::optional<QString>`. `KeyRefusalText` takes a QString key and returns a QString. The header includes `<QString>` and pulls in "KeyRules.h" by bare name. I'll switch the inputs to `std::u16string_view` and the results to `std::u16string`. I'm choosing UTF-16 over a UTF-8 `std::string` so that length checks and the unmappable-character report count the same code units QString did. The include becomes "core/keys/KeyRules.h", matching the directory-qualified style the other CLI files are moving to.

The implementation has to follow. `checksumLine` loses `rightJustified(4, '0')`, so I'll build the number with `Decimal` and pad it with leading zeros only when it has fewer than four digits. `Text` now takes its arguments as a braced list. `ReadKeyFile` changes to the same string types. The terminal helpers move out of the key-file header into their own header. Tests should pin down:
- a small checksum prints as four digits with leading zeros;
- the too-short refusal message includes the length;
- an empty or unreadable key file prints its error and sets the failure exit code.